In the list layout, the code that plans a data row and the code that plans a total row each fill in the same positional fields by hand. Those fields are the row's top and bottom, its page row, whether it is last, whether the page ends below it, and the pending totals count. If one copy is changed and the other is not, data and total rows can disagree about page ends. The shared part should be defined once, with no change in behaviour.

Today DataRow and TotalRow each build a TRowPlan field by field. Kind and Row differ between them, since DataRow uses FRecNo and TotalRow uses k. The rest is identical in both. PageRow comes from FPageRow, Top from FYPos, Bottom is FYPos plus FConfig.CellHeight, IsLast comes from FCursor.IsLast(), PageEnd is the negation of Fits(Bottom), and TotalsFollowing is FPending. After that each function adds its own logic. DataRow checks for a group end when the row is not last and nothing is pending. TotalRow computes GrandTotal from FFit.TotalPrint and TotalArrayRow. Keeping the positional block copied twice is how page-end rules drift apart.

I'll add a private helper in the class declaration, RowAtPosition(Kind, Row), which fills in the common fields and returns the plan. Both functions then start from its result and apply only their own extras. I'm passing Kind and Row in, so that no caller has to patch them afterwards. A helper that filled in a plan passed by reference would also work, but returning a value matches how DataRow and TotalRow already return TRowPlan. Field order and the values read stay the same, so behaviour should not change. A test should plan data and total rows that land exactly at a page boundary and check that Top, Bottom, PageEnd, IsLast and TotalsFollowing match what they were before.